When a request transaction returns a data handle, the handler finds the handle's entry, copies its bytes and format, then frees the handle with a second, separate lookup. The reply should be the same, but the handle should be consumed without the extra copy and repeated table work.

Right now onRequest-style handling calls the XTYP_REQUEST callback, looks the returned HDDEDATA up in g_data with constFind, copies the bytes and the format out of the entry, and then calls freeDataHandle, which probably looks the same handle up again to drop it. The handle belongs to us once the callback returns it, so I can take the entry straight out of g_data. Its bytes then move into the reply without a copy, and the handle is released in the same step. I'm choosing g_data.take over keeping freeDataHandle because the lookup-copy-free sequence is exactly the overhead I want gone. This is the same kind of per-transaction trimming the wait loop and the pending-answer move in the other file are getting.

I still need to check that freeDataHandle does nothing beyond erasing the entry, such as bookkeeping or logging, because skipping it would drop that. A null or unknown handle gives a default DataEntry. I'm counting on that having empty bytes and a zero format, so the failure reply keeps sending 0 with no payload. That needs confirming. A test should show that after a request the handle is gone from g_data, that the reply carries the same bytes and format as before, and that a null or unknown handle still gives a failure reply with empty data.